When a saved search page is checked against an engine, it is decoded in the engine's charset whenever the page declares no charset of its own. A page that was really sent as UTF-8 then comes out garbled and gives a wrong count. Such pages should be read as UTF-8.

Right now try_engine reads the saved file and hands the bytes to read_first_page_bytes. That function decodes the page in the charset the page itself declares, and otherwise falls back to engine.charset. A fetched page also carries its charset in the Content-Type header, but a file on disk has lost that header. So an undeclared UTF-8 page from an engine whose default is some other encoding gets mis-decoded. I am giving read_first_page_bytes a content_type parameter that defaults to empty, so other callers keep compiling. The sample checker passes sample.content_type. In try_engine I pass "text/html; charset=utf-8" only when is_valid_utf8(bytes) holds, and an empty string otherwise.

I am not changing engine.charset or forcing UTF-8 for everything. Legacy-encoded bytes rarely form valid UTF-8, so the check is a reasonable guess. The new comment says the order is byte order mark, then content_type, then the page's own declaration. I still need to confirm that decode_page actually follows that order. The main case to watch is pure ASCII, which is valid UTF-8 and, if decode_page does follow that order, would now be read as UTF-8 even over a declaration in the page. That is harmless for ASCII, but a page declaring a legacy charset whose bytes happen to be valid UTF-8 would also lose its declaration under that order. Tests should cover three cases: an undeclared UTF-8 page from a non-UTF-8 engine reads correctly, a legacy page still uses the engine's charset, and the order between content_type and an in-page declaration is pinned down.